When running without a window, the program prints a status line to standard output every second while idle, always " Warten auf Auftrag" with a new time stamp. This floods logs and hides the useful lines. A status should appear only when its text actually changes.

Today HeadlessFrontEnd::Changed prints window_.info() on every Control::kInfo notification. The idle tick refreshes the info text each second, and only the leading "dd.mm.yyyy hh:mm:ss" time stamp differs between refreshes. So every tick produces a line. I want to compare the text without its time stamp against the last status printed. If they match, the notification is skipped. If not, I remember the new text and print the full info line, time stamp included, so the line still shows when the status began.

The stamp length is 19 characters, a fixed-width format, so I add a member constant and a last_status_ string to the class. I also update the header comment to say statuses print only when their text changes. If the info is 19 characters or shorter, I compare the whole string rather than cutting it. An empty last_status_ at start means the first status always prints unless it is empty too. List and message output stay the same.

A test should feed two infos that differ only in their stamp and expect one line. A third info with new text should produce a second line.